The table window builds its saved-game file dialog in its constructor, even though many sessions never load a game. The dialog should only be created the first time the player loads or restores a saved game. A window that was just opened should have no file dialog yet.

Right now the TableWindow constructor creates gf1 as a common::FNDialog, names it "gf1" and hides it. That happens on every window, whether or not the player ever picks a saved file. The options window already works differently: OptionsForm makes it on first use, and a test checks it stays unmade at first. I want the same for gf1. I'll add one accessor that builds the dialog with the "gf1" object name and the hidden state, then returns a reference. I won't add null checks at each use site, because one accessor keeps creation in a single place.

Anything that touches gf1 directly has to go through the accessor instead. That covers PickSavedGame and the SetTitle calls in mnurestore_Click and cmdLoadGame_MouseUp. The title must be set on the dialog that PickSavedGame then shows, and it will be, since both calls get the same object. Other direct uses of gf1 still need a check. The test should confirm that findChild for "gf1" finds nothing before the first load.